The bit writer is slow on large outputs because every WriteBits call stores whatever whole bytes it has, one byte at a time. I want it to store the bits in bigger pieces while producing exactly the same bytes for the same input: most significant bit first, a partly filled last byte written by Flush with its unused low bits cleared, and the rest dropped once the buffer is full. It is acceptable for IsFull to report a full buffer later than it does now, but no later than Flush.

Right now WriteBits shifts the new bits into the 64-bit pending value and then loops, calling PutByte for every whole byte. This leaves fewer than 8 bits held between calls. Flush only has to write the one partial byte. That means a bounds check and a single-byte store for every 8 bits, which is most of the cost. I'd rather let pending build up to 32 bits and write them as one word. Because count is at most 32 and fewer than 32 bits are held between calls, pendingBits stays at 63 or below, so the 64-bit accumulator never overflows.

When pendingBits reaches 32, WriteBits takes the top 32 bits, writes them through a new word helper, and masks off what it wrote. The helper needs to keep the byte order most significant first. If at least four bytes of room remain, it byte-swaps on little-endian hosts and uses memcpy, which avoids alignment trouble. If less room remains, it falls back to four PutByte calls, so the existing truncation and the full flag behave as before near the end of the buffer. Flush now has to drain up to three whole bytes before it writes the partial byte. I need to check that <bit> and <cstring> are included, and that __builtin_bswap32 builds on every compiler we use.

There is a behavioural change: since up to 31 bits stay held, IsFull can turn true later than before, at the latest when Flush runs. Callers that poll IsFull after each write probably need a look. A test should write random mixes of counts from 0 to 32 and compare the output byte for byte against the old writer. It should use buffer sizes that are not multiples of four, cover truncation at each boundary, and check IsFull after Flush.